Loading a mission document adds each aircraft and ground mission through the same entry point used when a mission is added while editing. Loading should only restore the stored missions, in file order, as they were saved, without being treated as an edit.

In ReadBody, a section named with the AircraftMission or GroundMission prefix builds the matching mission object and calls Read on the body (the ground variant also takes doc.GroundCatalog()). It assigns MissionCost of that mission to made and then hands ownership to doc.AppendMission. AppendMission is probably meant for interactive additions and may do more than store the pointer, such as flagging the document as modified, recording undo state or renumbering. I still need to check exactly what it does. During a read, only the stored mission is wanted. So I place the mission straight into doc.Missions with emplace_back, which keeps the missions in the order the file lists them. Adding a "loading" flag to AppendMission would also work, but it spreads load concerns into the editing API.

Before switching, I have to confirm nothing AppendMission does is needed after a load, such as assigning ids or linking back to the document. If something is needed, it belongs in a step that runs once after the read. A test should load a file that mixes both mission kinds. It should check the count and order in Missions and that made is unchanged. It should also check that whatever side effects AppendMission turns out to have, such as a modified flag or undo history, do not appear after loading.